Which photos get exported is decided by a separate flag list, indexed by list position and passed in alongside the photos. It can drift out of step with the photos. An export should take exactly the photos that are marked and have a position, judged from each photo's own record.

Right now IsExported takes a std::vector<bool> and an index. It bounds-checks the index and returns the flag. ExportedCount walks 0..photos.Count() and asks that vector about each index. So the answer depends on a parallel array, probably filled from the old table's check states, kept beside the PhotoList. Elsewhere the photo record now carries its own marked flag and an optional position. The writer already tests photo.marked and the position instead of asking a checkbox callback. Export should use the same rule. A marked photo with no position has nothing to export, so it must not be counted.

I'll make IsExported take a PhotoRecord and return marked && HasPosition(). ExportedCount will loop over photos.records. That needs output/Export.h. Every caller that passed the vector still needs a look. A test should pin four cases: marked with a position counts; unmarked with a position doesn't; marked without one doesn't; an empty list gives zero.